When a symbol-coded font such as Symbol or Wingdings is used in a document whose default font is not installed, the mapped characters (bullets, arrows) come out blank. They should still draw, using whatever font the system would substitute for the document's font, so these glyphs stay visible.

For a symbol-coded font, charFormat adds a fallback family after the symbol font's own. Today that fallback is the document's default font name from fontFor(-1), or "sans-serif" when that font is missing, symbol-coded or unnamed. The comment says Qt allows no other font to stand in for a symbol font, and Qt takes a further family only by its exact name. If the document names a face that is not installed, such as a made-up "Corvana Test Face", that name matches nothing and the character has no glyph. The literal "sans-serif" probably has the same weakness, since it is an alias rather than a real installed family.

So I resolve the name before adding it. I start from QGuiApplication::font(), set its families to the document font's name when that font can be used, and add QFontInfo(stand).family(). That gives the real installed family the system picks. A test should set the default to an uninstalled font with \deff and check that a Symbol bullet (\'b7) still draws as U+2022.